The AVL code that keeps a file bank's directory tree balanced is written out twice, once for each side. Insert has a left branch and a mirrored right branch, and deletion has two near-identical rebalancing routines for a shrunk left or right subtree. Every rotation and balance update therefore exists in two copies that must be kept exact mirrors, which is easy to get wrong when one copy is edited. I want each rebalancing step written once for either side. Tree shapes, balance values and saved bytes must stay exactly as they are today.

Today `TFILEBANKTREE::Insert` compares the entry name, then takes one of two long branches. The `c > 0` branch recurses into `Left()`, and the other branch recurses into `Right()`. Each branch then repeats the same AVL growth handling with left and right swapped and the balance signs flipped: absorb into an opposite lean, tilt a balanced node, or do a single or double rotation. `Remove` splits the same way and calls `BalanceLeftShrunk` or `BalanceRightShrunk`. `RemoveRightmost` and the two-children deletion case call one of those two as well. The two shrink routines mirror each other line for line. The convention is a balance of -1 for a left lean and +1 for a right lean.

The duplication exists because entries only have named accessors, `Left`/`SetLeft` and `Right`/`SetRight`. I plan to give `TFILEBANKENTRY` side constants, 0 for left and 1 for right, plus `Child(side)` and `SetChild(side, slot)`. These address the link at `kLeftAt + 4 * side`. That only works if the right link sits exactly four bytes after the left one in the slot, so I still need to check `kRightAt` against `kLeftAt` before relying on it. With indexed children, one growth helper and one shrink helper can take a `side`. They work with `other = 1 - side` and a sign `s` that is -1 for left and +1 for right, meaning "leaning toward side". Every literal -1 and 1 in the left-hand versions becomes `s` or `-s`. The recursion in `Insert` and `Remove` then collapses to a single call on `Child(side)`.

I could instead keep the two copies and add shared comments, or write the rotations as generic templates. Side indexing is the smallest step that removes the mirrored code outright without changing the stored layout. The on-disk record keeps its separate left and right fields, and only the access changes.

The mapping has to be exact, so I will check it case by case. On growth, a node leaning `-s` becomes balanced and stops the growth. A balanced node becomes `s` and keeps growing. Otherwise a child with balance `s` gets a single rotation, and anything else gets a double rotation through the child's inner node, which is its `other` child. The double rotation sets the outer node to `-s` when the inner node was `s`, and the child to `s` when the inner node was `-s`. On shrink, a node leaning `s` becomes balanced and keeps shrinking. A balanced node becomes `-s` and stops. Otherwise I look at the child on `other`. The old left test `b1 >= 0` and right test `b1 <= 0` both become `b1 != s`. A balanced child still leaves the height unchanged, with the outer node at `-s` and the child at `s`. The double rotation goes through the child's `side` child. The two-children deletion path replaces the entry with the rightmost node of its left subtree, so it calls the shrink helper with the left side. `RemoveRightmost` calls it with the right side.

I also need to keep the existing error paths: the duplicate-name raise in `Insert` and the not-found raise in `Remove`. The header declarations have to be updated to match the new helpers. Both test files carry their own copies of `GetLE32` and the save-to-bytes routine, so I will move those into a shared testing header.

The tests should prove that behaviour is unchanged by comparing saved bytes for insert and delete sequences. Those sequences should force each rotation on both sides: single and double rotations after growth, and single rotations with a balanced child, single rotations with a leaning child and double rotations after shrink. They should also cover deleting a node with two children, and should check the stored balance values and child slots.